Run Page Scripts is one global switch, and it is remembered across sessions. Turning it on for one page turns it on for every open page, for later files, and after a restart. Scripts should be off for each page until the author turns them on for that page. The menu item should show the current page's choice, and be unavailable when no page is open.

Right now ViewOptions keeps one checkable Run Page Scripts action. It reads the action's state from the "View/PageScripts" setting and writes it back in save(), and toggling it emits changed(). Callers ask scriptsEnabled() and apply that single answer to every rendered view. That is why one page's choice spreads to all pages and carries over to a new session or a different file opened at the same place. I want the choice held by each page instead. Each PageView already has, or probably needs, setScriptsEnabled, scriptsEnabled and a scriptsEnabledChanged signal. ViewOptions should just mirror the current tab. So it takes the QTabWidget, sends a trigger to the current PageView, and on currentChanged re-points itself with followPage.

In followPage I drop the old connection and disable the action when the current tab is not a PageView. The action then shows that page's state and tracks its signal, so a change made somewhere else still updates the check. The settings key and scriptsEnabled() go away, and every caller that used them needs another look. A status bar label showing "Scripts on" or "Scripts off" makes the per-page state visible. Tests should check three things: a new page starts with scripts off, switching tabs updates the check, and nothing is saved to settings.